ZUV_Picture2File and ZUV_File2Picture misbehave when the picture path names a pipe, a device or a file of /proc. Saving into a pipe that no process reads blocks in the open, and every 4D process is held while it waits. Saving into a pipe whose reader pauses also holds every process. If the reader goes away, a SIGPIPE can end the host. Loading from a pipe blocks in the same way. Loading from a device or a /proc file also goes wrong, because their sizes do not say where the file ends, and the byte range counts from that end.

The wanted behaviour is this. A pipe with no reader answers ENXIO (6) at once. A pipe whose reader is present is written in turns so other processes keep running. A reader that leaves gives EPIPE (32), raises no signal and leaves the host's SIGPIPE disposition unchanged. A device such as /dev/null is written as it stands. Loading from a pipe, a device or /proc gives a null picture at once and reads nothing.

Today savePict opens its target with xfile::fopen in "wb" mode and returns errno on failure. On a FIFO that open waits for a reader. The plugin runs in the host's cooperative processes, so nothing else gets a turn while it waits. Writes of more bytes than the pipe holds block the same way. A reader that leaves makes the write raise SIGPIPE. readPict first asks getFileSize for the size, compares it with kMaxLength, then fopens in "rb". The fopen on a FIFO waits for a writer. For /dev/zero or /proc/version the reported size does not describe the data, so rangeOf computes a range from a size that means nothing.

The project's file-transfer side already needs the same handling for ReceiveFile into a pipe and for refusing sends from unmeasurable files. So I'll use the shared OpenFile helper instead of patching fopen calls here. For writing I use openToWrite with O_CREAT | O_TRUNC and return its code. Then I release the stream into the unique_file so the header zeros and the data still go through fwriteData as before. I expect openToWrite to do a non-blocking open, so a pipe with no reader gives ENXIO. It should write a pipe or device in turns, yielding while the other end drains. It should also turn a vanished reader into EPIPE without SIGPIPE and without touching the host's disposition. I still need to confirm the helper does all of that.

For reading I use openToRead, then require file.measured() before taking file.size(). The range is counted from the end of the file, so anything whose size tells nothing gives nullptr rather than a guessed range. The kMaxLength check stays. A pipe must also return at once, before any read. Its bytes must stay in the pipe, which the test checks by draining them afterwards.

Other things to watch. A symlink to /dev/full must still answer ENOSPC, and a symlink to /dev/null must save successfully. The extension is still appended by withExtension before the open, so the FIFO in the tests must be named with the .png extension. The header comment of the pictures module currently says nothing there yields. That is no longer true for pipes and devices, so it and the savePict comment need updating to mention turns, ENXIO and EPIPE. ZUV_OpenDocument is a related case. The host itself opens the path and would wait on a pipe, so I'll check with stat, which follows links and does not open, and return kNoDocument for a FIFO.

The tests should pin down the following. Saving a 300000-byte PNG to a FIFO with no reader answers ENXIO. With a PipeReader attached, a started save gives process 1 at least one turn while the reader drains, finishes with 0, and the reader receives exactly the bytes. Saving to a symlink of /dev/null answers 0. With a LeavingReader that takes 10 bytes and leaves, the save answers EPIPE, and the reader holds exactly those 10 bytes. BrokenPipeSignals must count no SIGPIPE and report the disposition kept.

For loading, a FIFO with no writer gives a null picture. So does a FIFO that holds a small PNG written through an O_RDWR descriptor, and reading that descriptor back afterwards must return every byte. /dev/zero and /proc/version must also give null.